The offline show pacing, scene-state snapshot, soundtrack mixer and offline show stepping live among the test support code under the brisa_test namespace. The capture tool and the benchmarks both depend on them, so they reach into test support and carry using-declarations to pull names across. These pieces should belong with the capture tooling, so that non-test code no longer depends on test support.

This benchmark file includes support/offline_pacing.h. Its SectionReplay class holds a const brisa_test::SceneState& as the moment it rewinds to. Its Next() calls brisa_test::FrameClockMs to turn the frame within the window into a clock time. The pacing, SceneState, SoundtrackMixer and OfflineShow sources are moving into tools/capture and into the show_capture namespace. That breaks both the include path and the qualifier here. I could add a namespace alias or leave a forwarding header under support. Both would keep the old name alive, though, and the point is for nothing outside tests to name brisa_test for these types. So I rewrite the include to tools/capture/offline_pacing.h and change the three qualified uses to show_capture.

Other files need the same treatment. The bench header's ShowCapture moments, the Drive and CaptureReached code, and the audio callback benchmark's MixBufferBytes all change. The test-side SceneStateGuard stays in brisa_test but now names show_capture::SceneState. The capture tool's using-declarations go away, since those files already sit in show_capture. Nothing changes in behaviour. The checks are that everything builds, the pacing tests still pass, and any other users of the old support headers still need a search.